When the tool writes an output file, it follows a symbolic link at the target to whatever file the link names. It also creates and removes its temporary side files next to that file without checking who owns what is already there. A link or side file left by another user can therefore steer the write, truncation or removal onto a file the user never meant to touch. Writes should only go through links and side files that belong to the user. Anything else should be refused with a message that says why, not a bare system error.

Today AtomicFile's Resolve calls lstat on the target and, if it is a link, replaces it with realpath's answer. It falls back to the path unchanged when realpath fails, and ownership plays no part. Create then opens a non-regular target in place with O_TRUNC but without O_NOFOLLOW. For a regular target it opens the temporary ".<pid>.part" name with O_CREAT | O_TRUNC | O_NOFOLLOW but no O_EXCL, so a plain file already sitting under that name gets truncated whoever owns it. RemoveTemporaryOf unlinks the resolved temporary name without any check at all.

The target file lock and the journal have the same gap around their side files, so I don't want a local fix inside AtomicFile. I'm replacing the SidePath helper with one shared UserPath unit. It provides SideName for the naming, Follow to resolve the target, CreateSide to make the temporary, and RemoveOwnFile to delete it. Follow and CreateSide return a refusal text whenever they decline. Create clears m_refusal and returns false when Follow refuses, and records CreateSide's refusal on failure. RemoveTemporaryOf does nothing if Follow refuses, and otherwise removes only a file that is the user's own, probably. The in-place open for non-regular targets gains O_NOFOLLOW: m_target is already resolved, so a link there now means the path changed underneath us.

Other pieces have to follow. The header needs m_refusal and an accessor so callers can show the text. Callers of AtomicFile probably need a look to prefer that text over strerror, the way the journal does with the lock's refusal. Tests should pin down these cases. A link to the user's own file is still followed and replaced. A link Follow declines fails with a non-empty refusal and leaves the linked file untouched. An existing temporary name owned by another user is neither truncated nor removed.